The log writer now guards free-text columns (lot, operator, file names, failure lines and so on) so that a spreadsheet never runs them as formulas. The report's log reader still takes every field as written, so those columns come back into reports with a stray leading quote. It also decides for itself what a broken line is, and that can drift from how the writer judges the same log. Reports should show each text exactly as it was recorded. A log whose first line is damaged should be refused outright. Any other damaged row should be left out with a warning that names its line.

Today ReadLogText does all of the CSV handling by hand. It skips a UTF-8 byte-order mark, cuts the text into physical lines with LineSpans (LF, CR LF or a lone CR), and feeds each line to a CsvReader. It keeps rowLine so that a quoted field running over several lines is reported at the line where its row began. Each finished row goes to take. The first row becomes the header and is checked for the required columns. After that, a row whose field count does not match gets a warning, and otherwise ToRecord turns it into a ChipRecord. ToRecord copies text columns such as operation, body, rom_file, failure, run, writer, lot and operator unchanged.

The writer now passes those columns through SpreadsheetSafe. That function puts a leading ' before text that starts with =, +, -, @, a tab, a CR or a '. FromSpreadsheetSafe removes exactly one leading ' again. If I leave the reader as it is, every such value shows up in reports with the quote still on it. So inside ToRecord I route the text columns through a small helper that calls FromSpreadsheetSafe. I leave "waits" alone because it compares against "fast", and time, verdict, chip and duration_ms are the program's own words, which the writer does not guard. LogHistory::Field makes the same reversal on the writer's side.

For the line handling I would rather not keep a second copy of the splitting, the mark skipping and the line counting. The writer's ReadContent now reads its history through CsvRows, which takes a check callback and a take callback. I move the reader onto CsvRows too. It already drops the byte-order mark on the first line and gives each row its line number, so LineSpans, rowLine and the manual skip all go away. My check returns nothing until the header has been seen or once an error is set. Otherwise it reports a field-count mismatch, using "1 field" in the singular, or the reason ToRecord gives. The record from a passing check goes into a captured variable, and take pushes it when row.damage is empty. This relies on CsvRows calling take for a row straight after checking that same row, which I still need to confirm. Any damage CsvRows finds on its own, such as probably a quote that never closes, also arrives through row.damage and becomes a warning. When the header row itself carries damage, the log is refused with "not a production log: its first line has" followed by the damage, and no column check is attempted.

ReadNumber currently runs std::stoll twice on text that is already limited to at most 15 digits. Those limits already rule out overflow, so I replace the calls with a plain digit loop. The result stays the same: the value is cast to the target type and compared back, so a value that does not fit still fails.

The empty-log error and the clearing of records on error stay as they are. The include changes from LogHistory.h to CsvRows.h. I should check that nothing else in this file needed LogHistory.h.

Tests should cover these cases:
- Text columns beginning with =, -, ' and '' come back exactly as written after a write and read round trip.
- A quoted field spanning lines still reports the row's first line number.
- A log starting with a byte-order mark reads normally.
- A damaged first line gives the refusal message.
- A short row or a row with a bad verdict is left out with a "; row left out" warning, and a one-field row uses the singular.
- A 15-digit chip number is rejected when it does not fit the chip's type.